In the test sampler's section tab, the list of section names does not fit well. The tab's bottom margin takes room the list needs, and rows take their default height, so some names are cut off or need scrolling. All the section names should show cleanly.

Today the TabSheet2 tab puts its inner Panel in a QVBoxLayout with 30-pixel margins on every side. OpenUserSet fills ListBox1 with SectionNames::name(s) for s from 1 to SectionNames::Count, using plain addItem, so each row gets the style's default height. Nothing sits in the bottom margin, yet it still takes 30 pixels. When the tab is short, the list gets squeezed to fit. I want the bottom margin at zero, so that a short tab eats into empty border and not into the list. I will leave a comment saying why, so nobody puts the margin back for symmetry.

For the rows, I create each one as a QListWidgetItem and give it a fixed 16-pixel size hint. That keeps the whole set compact and the same height on any style. Width 0 leaves the width to the view. Setting the height through the widget's style sheet or its font metrics is the other way, but it would hit every list and depend on the platform. Sixteen pixels could clip if the font is large, so that still needs a look. The m_syncing guard still wraps the filling, so no selection handlers fire while rows are added. The tour test should open the sampler, add an item, pick a row on TabSheet2, and save a picture of each of the four tabs. Each picture must load as a non-null image.